Today a NUL inside a share name comes out of the JSON API as \u0000, while the HTML pages show that same name differently. The API and the pages should render a name the same way: a NUL should come out as \ufffd, as bytes that are not UTF-8 already do.

Right now append_json_string escapes a NUL as \u0000, like any other control character below 0x20. Only bytes that are not UTF-8 come out as \ufffd. The pages show characters through for_each_shown_character in utf8.h, and there a NUL is shown as the replacement character. So one catalogue name gives two different texts depending on whether it is read as a page or through the API. Names written into the database by another program, like the "outside nul" share, make this visible. The encoder should walk its characters the way for_each_shown_character gives them. I don't want a second NUL rule kept by hand that could drift.

The test for escaping pins the new rule down. The string "nul\0x\x1f\x7f" must now give \ufffd where the NUL was. The unit separator 0x1f still comes out as \u001f, and 0x7f still passes through raw. The header comment has to say that NUL maps to \ufffd. Separately, the share-line parser rejects NUL outright, so imports never store one. The API tests seed a NUL name straight into the database to cover it.